In the Locations dialog, pressing Esc should do nothing: no button is bound to it. It should not close the dialog, change focus or lose the typed tool paths. Only Cancel should close it unsaved. This should be pinned by a test so the platforms stay alike.

The Locations presenter already has a Cancel path. CancelClicked ends the dialog as Rejected and asks the owner to focus with FocusWhen::Always. What it probably lacks is a defined answer for Esc. Left to the toolkit, Esc likely behaves like a cancel and closes the dialog, because both the Win32 and Qt dialogs have that default. In this dialog no button is bound to Esc, so the key should be inert. I would rather route Esc through the presenter as EscPressed and have it do nothing than have each window swallow the key on its own. That keeps one rule for both windows and lets the test check it without a real window. Each window then still needs to send Esc to the presenter instead of closing.

I am extending the existing cancel test rather than writing a new one, because it already sets up a typed path after Load. The test presses Esc first. It then checks that view.ends and owner.focused are still empty, and that the Flac path text is still "E:\\flac.exe". After that, CancelClicked must still give exactly one Rejected end and one Always focus. This shows Esc left no state behind that would change how Cancel behaves.